Printed barcodes come out wrong: every bar prints a pixel wider and every space a pixel narrower, because filled shapes are also outlined. Printing is also stuck on one page per job, and the full sheet size is unknown when the far margins differ from the near ones. Bars and spaces should print at exactly their intended widths, one job should be able to span several pages, and printing should know the whole paper size.

Right now QtPrintSurface::rectangle calls drawRect between the two corners. That strokes an outline centred on the edges, so the current pen adds half its width on each side of a bar, which widens the bar and narrows the space next to it. The interface comment even promises the outline. I will use fillRect with the brush over the exact span from topLeft to bottomRight. For polygon, which has no fill-only call, I will switch the pen to NoPen around drawPolygon and then put it back, so lines drawn afterwards keep their pen. Both header comments need updating to describe the new behaviour.

Layouts need two more things. The first is a way to start a new page inside a job. The second is the full paper size from fullRectPixels, because the right and bottom margins may not match the offset. That means two new pure virtuals, paperWidth and paperHeight, along with newPage. The recording surface has to implement all three, derive its printable size from the paper size and its far margins, and tag each recorded call with its page. Tests should check paper sizes with asymmetric margins and check that filled shapes ink exactly the intended pixels.